Every test area carries its own copy of the same scaffolding: a private temporary folder, whole-file reads and writes, and a helper that runs a shell command and captures its output. The ICD reader tests, the report tests, the database tests, the glxinfo comparison and the CLI tests each do this slightly differently. They differ in naming, in cleanup (shelling out to rm -rf, unlinking entries, filesystem remove_all) and in buffer sizes. Fixing or extending any one of them means touching several files. The test suites should all use one shared set of these helpers, and what the tests check must stay the same.

In this ICD reader test file, shellOutput opens a pipe with popen and reads it in 512-byte chunks. It then strips trailing newlines and spaces. An anonymous TempDir class makes a folder from the pattern "/tmp/tessera-icd-XXXXXX" and removes it in its destructor with std::system("rm -rf ..."). Its sub() method makes a named subfolder with mode 0755. A writeFile helper writes text through an ofstream. The report tests, the database tests, the glxinfo runner and the CLI tests each define their own version of the same pieces. Some respect TMPDIR and some don't. Some delete files one by one, which fails on nested folders. They also disagree on names: readFile or readWhole, write or writeFile.

The cause is simply that no shared test support library exists, so each suite grew its own. I want one temp-folder header and one command header under support/. Every suite should include them. I'll name the whole-file functions readWhole and writeWhole, and TempDir will keep path(), file() and write().

Here, shellOutput keeps its trimming loop, because callers compare the output to exact strings. Only the pipe reading moves to commandOutput. The old fread loop appended raw bytes and appending fgets buffers as C strings would stop at a NUL, so the shared version should read with fread the same way. The local TempDir and writeFile go away, and the calls to makeLibrary and the vendor files switch to writeWhole. One test writes a 10-byte string with an embedded NUL as binary content, so writeWhole has to write in binary mode and respect std::string's size rather than stopping at the first NUL. The test that writes 200000 padding bytes only needs a plain full write.

The fixture still uses tmp.sub() or something like it to make the libs and vendors folders, so the shared TempDir needs that method or the fixture setup has to change. I still need to check which one fits. Cleanup also has to handle nested folders, symlinks and a FIFO inside the tree, since BrokenAndHostileVendorFilesAreSkipped makes a FIFO and a folder named like a json file. A recursive remove_all handles all of those. The report suite's unlink-then-rmdir did not, so moving it to the shared class is also a fix there. The shared class should honour TMPDIR, as two of the old versions did, and it should be non-copyable, because a copy would delete the folder twice.

Other call sites change too. The CLI tests used clienttest::makeTempDir plus rm -rf, and their cli() helper becomes a static TempDir. The CliFiles fixture keeps dir_ as the temp path and writes through tmp_.write. The xmlProblem call loses its clienttest qualifier, so that helper probably moves to shared support as well. The tree tests' xmlParseError, which wrote to mkstemp and piped python, goes away, presumably for a shared XML check. The glxinfo runner's runCommand becomes commandOutput. The report and database utility headers drop their copies and include support/temp_dir.h. The build has to put support/ on the include path for every test target and compile any source file that goes with it.

For testing, the existing suites are the check. ICD tests that read the FIFO must not block, long-name and ordering results must be unchanged, and the CLI and database round-trips must still pass. It would also be worth pinning down that TempDir leaves nothing behind after nested folders and special files, and that writeWhole keeps embedded NUL bytes.